Several chronicle test files each carry their own copy of the same helpers: one that reads catalogue TOML text and reports a read fault as a test failure, and one that drains a world timeline into a list of plain line records. The copies have already drifted apart. The record types keep different fields, and the reader takes different parameter types. Each new test file invites yet another copy. I want one shared set of test helpers that the rulers, history and catalogue tests all use, so that their behaviour stays consistent and stays in one place.

In the rulers test file today, a local `Line` struct keeps realm, year, kind, text, id, cause, ruler and falls. A local `Read` takes a `const std::string&`, calls `chronicle::ReadCatalogue` with the name "test.toml", and turns a returned `QString` fault into `ADD_FAILURE`. Otherwise it wraps the catalogue in a `shared_ptr<const Catalogue>`. `Walk` drains the timeline with its own `while (timeline.next())` loop that copies each `ChronicleLine` into a `Line`. The history tests hold a near twin: their `Line` has a category but no ruler or falls, their `Read` takes a `std::string_view`, and their `Lines` loop matches. The catalogue tests hold a third `Read`. That is the same logic three times, with small differences that nobody chose on purpose.

I am moving this into a shared test-support header, `world_lines.h`, under `test_support`. It holds a `KeptLine` record, `KeepLines(timeline)` to drain a timeline into a vector of them, and `ReadCatalogueText` for the read-or-fail step. Each file then brings in these names with using-declarations. In the rulers file, `using Line = test_support::KeptLine` keeps every existing use of `Line` and of `world.lines` unchanged, so `CheckLineOfRulers` and the other checks need no edits. Beyond the line loop in `Walk`, only the `Read(...)` calls become `ReadCatalogueText(...)`.

I considered leaving each file its own narrow record. The union is small, though, and one record lets any test read any field. So `KeptLine` must carry every field that either file reads now: realm, year, kind, category, text, id, cause, ruler and falls. I still need to check that the history file reads no other field. The field order in the shared struct matters little, because callers only read members by name. The one exception would be a test that builds a `Line` by aggregate initialisation, and that is worth a quick look.

The reader's parameter type needs care. The rulers tests pass `std::string` values built by concatenation, such as `Rulers() + kEvents + kRulerTables`. The history tests pass `kConquest`, a `std::string_view`, and string literals. A `std::string_view` parameter accepts all of these without copies, so that is probably the right signature, provided `ReadCatalogue` itself takes a view. Failure behaviour must stay as it is: a non-fatal `ADD_FAILURE` carrying the fault text and a null return. Most callers follow the read with `ASSERT_TRUE`, and those checks still rely on the null, though one catalogue check dereferences `ReadCatalogueText(printed)` directly. The "test.toml" name should stay, so that fault messages read the same as before.

Other changes follow from this. The history file no longer needs `catalogue_reader.h`, since the shared header takes over that dependency. The rulers file keeps its include, which does no harm. The catalogue tests drop their `Read` and use the shared one, but keep their `Shipped` helper, which reads from disk. The test build has to find the new header, and if the helpers are defined out of line, a source file has to join the test target. That needs checking in the build files. The rulers `Walk` keeps its reign callback and `realmNames()`, and only the line loop is replaced.

No behaviour under test changes, so no new test is required. What matters is that the existing rulers, history and catalogue suites all compile against the one record and pass unchanged. That shows the shared copy keeps every field exactly as the timeline gives it, including `ruler` and `falls`, which the rulers checks rely on, and `category`, which the history checks rely on.